When the session ends (for example on logout) with unsaved changes that no page holds, because Auto Save is off or the save failed, the drawing survives only in a recovery copy. That copy may not be written yet. A crash, or a kill because ending takes too long, can then lose the work. The drawing should reach the recovery copy at once.

Right now the session-end handler in windowProc ends any cut-short stroke. It tries an auto save and sets keptOnlyInCopy_ when the view is still modified. Nothing writes the recovery copy at that moment, so the drawing waits for the recovery copy's next timed write. The process may not live that long during a logout. MainFrame doesn't own the RecoveryCopy; the app creates it in init after the frame. So I'd rather not couple the frame to it. Instead I give MainFrame a stored std::function, set through whenKeptOnlyInCopy, that the session-end handler calls only when keptOnlyInCopy_ is true and the function is set. That null check covers a frame whose owner never installed one.

In init, the app installs a lambda that ticks the recovery copy with the current view and the time since start, then calls writeNow. A test should end a session with unsaved changes and Auto Save off, then check that the recovery copy holds the drawing at once. It should also check that nothing extra is written when the save succeeded.